The render layer can't read the game frame counter, level time, running clock or the engine's object table. It also can't change camera far distance or background colour, rebuild the projection, or draw light-count overlays. Wire these up so render-side features stop reaching into engine globals directly.

Inside InstallRenderHooks I already fill the render hook struct with small lambdas for cutscene state, the engine frame counter and camera position. Each one is a thin read of a global. The renderer now needs more state: g_MainGame's frame counter, which is separate from the engine's, plus m_fLevelTime and m_fRunningClock. It also needs a walk over every object slot. Beyond reads, it needs to set the camera far Z, set the background colour, rebuild the projection and draw light counts. I'll keep the same pattern of one-line lambdas over the globals rather than handing the renderer g_Engine wholesale. That way the boundary stays explicit.

For the object table I hand back a base pointer to m_Objects[0], the slot count kObjectSlots, and sizeof(EObjectSlot) as the stride. The consumer can then find each slot's visibility part without knowing the slot layout. The stride must be the slot size, not the part size. The hook struct and DrawObjectTable probably need these members declared elsewhere. A test should check that the table covers exactly kObjectSlots entries, and that the setters change the camera and background state.